The gate test checks that a path gets a fresh mutex once every holder lets go by comparing the new mutex's address with the freed one. The allocator may reuse that address, so the test can fail for no real reason. It should check freshness reliably.

Today the test keeps `old` as a raw `runtime::AsyncMutex*` taken from `first`. It resets both holders and calls `gate` on another path so the map drops the entry of "a", which the count check confirms. It then asserts that a new `gate(map, P("a"))` has a different address. Once the old mutex is destroyed, its memory is free, and the next allocation of the same size can land at exactly that address. The `EXPECT_NE` then fails even though the gate behaves correctly. Comparing against a dangling address is also meaningless in principle.

I want the test to pin down what "fresh" really means: the old mutex no longer exists. Keeping a `std::weak_ptr` to it expresses that without extending its life. `old.expired()` proves that nobody holds the old mutex any more, neither the map nor the two holders. Because the weak_ptr keeps only the control block, it cannot mask a leak. After that, it is enough to assert that asking for "a" again yields a non-null gate. Any such gate must be a new object, since the old one is gone.